A project file can hold circle-view settings that the wizard would never accept, and building the map from them misbehaves. A length scale of 1 bp on a long genome asks for millions of ticks and labels. Scale divides outside the popup's numbers mean no ticks or billions of them. A length scale with no length, or a view with no genome length, still gets drawn. Such files should be brought to the nearest accepted settings, or refused with the wizard's own message. The scale should also stay readable, with no pile of overlapping labels.

Today `DrawMarkerScale` fills a vector of positions and a matching `QStringList` of labels for every tick, then appends a line and a text shape for each one. With the divides scale it runs `mScaleDivides` times. With the length scale it runs `genome / mScaleLength` times, plus a closing tick at the genome length when the last step falls short. The only guards are `genome <= 0` and `length < 1`, and the second applies to the length branch only. The wizard keeps these values sane, but `Restore` takes whatever the file holds. A file can therefore ask for an enormous tick count. Placement words and `mScaleType` can also come back as values the drawing code never expects.

I'm going to fix this in two layers. First, `Restore` should end by calling a private `KeepSettingsInRange`. It clamps `mScaleDivides` between the first and last of `MCircleViewRules::ScaleDividesChoices()`, folds any nonzero `mScaleType` to 1, and clamps each placement to 0..`kPin2`. Some values have no nearest accepted value to move to, such as a length scale with a length below 1 or a genome length below 1. For those I'd rather refuse than invent a number. `CViewConfig` gains a virtual `SettingsProblem` that reports `kGenomeLengthInvalid`, and the circle override adds `kScaleLengthInvalid`. `MakeViewImage` then returns after the base call and the frame reset when there is a problem, so the picture stays empty. The command-line run and the view description both consult `SettingsProblem` first: one returns bad input, the other puts a "problem" field in the JSON and skips building.

Clamping alone doesn't cap the length scale, though. A 1 bp step is a legitimate wizard value, and it still makes millions of shapes on a long genome. So I stop materialising the lists. I compute `tickCount` and use lambdas for each tick's position and label. I also bound the number drawn by the pixels of circumference, `kTwoPi * outer`, with a floor of 1. Finer ticks could not be told apart anyway. When `tickCount` exceeds that room I step with a ceiling-divided stride. The loop starts at `stride - 1` and stops while the gap to the last tick is still at least one stride, then draws the last tick explicitly. That keeps the genome's own closing tick and avoids a crowded pair at the end.

Labels need their own thinning, because even pixel-spaced ticks carry text far wider than a pixel. For each label I measure its box with the shared `CTextMeasure`, using the shape's own font, size and position. I skip the label if it overlaps any of the last eight kept boxes. Since the circle closes back on its start, I also test the first eight. Checking only a fixed window of neighbours keeps the cost linear rather than quadratic. Labels are placed in angular order, so an overlap with something far behind is unlikely except at the seam.

Edge cases I need to get right are these. For the length scale, `fullSteps` is zero when the step exceeds the genome, which still gives one tick at the genome length. For divides, a count below 1 returns early, and after clamping that should not happen from a file. The last tick is always attempted, but its label can still be dropped by the overlap test. All integer arithmetic is in `qint64` before converting to double, so a large genome times a step cannot overflow an `int`.

Tests should pin down several things. A length-1 scale on a long genome yields at most about `2π·outer` ticks, and the final one sits at the genome length. Labels that would overlap are left out. Restoring a file with divides out of range, or a scale type of 2, comes back clamped. A length scale with a zero length, or a zero genome length, reports the wizard's message and builds an empty map. The CLI and JSON paths should probably get a check too.